Two syscall-count tests, one for the command-line flasher and one for the window, each carry their own copy of the per-block arithmetic and of the subtraction that drops memory-mapping calls. They should share one definition, so that the two bounds are measured the same way and cannot drift apart.

Both tests measure the same update twice, once with few blocks and once with many. Each test has its own lambda that takes the many-run count minus the few-run count and divides by the difference in block counts. Each also has its own way of subtracting mmap, munmap, madvise, mprotect and brk from the total: a lambda in the CLI test and a file-local WithoutMemory function in the window test. The copies match today, but nothing keeps them that way. If one is edited, for example to drop one more memory call, the two bounds would quietly measure different things.

I'll give SyscallCounts a WithoutMemory method in the shared test helper. Next to it I'll add a small PerBlock class that holds both runs and their block counts and answers Of(name) and WithoutMemory() as a double per block. I'll keep a few-versus-many pair rather than a single run, because subtracting the few-block run cancels what every run does once: start-up, connecting and the pauses. The division stays in floating point and uses many_blocks minus few_blocks. Callers must pass the larger block count as the "many" argument, or the result flips sign or divides by zero. The window test then needs a using-declaration for PerBlock. Its comment about the memory calls moves to the call site. The bounds and checks stay as they are, so both tests should still pass unchanged.